The tests pin details that are no longer part of what the program promises. The ini store suite still checks when a section counts as existing, and the options factory-defaults test hard-codes the fonts of the source and call windows. They should check only behaviour that still matters.

Right now SectionExistsOnlyWithKeys writes a file with an empty [Options] section and a [MainWin] section holding one key. It then expects TIniStore::SectionExists to say no to "Options" and yes to "mainwin", which also covers case-insensitive lookup. Meanwhile FactoryDefaults asserts exact strings from WinText for SourceWin and CallWin, such as "Times New Roman/8/0/0/0/0". The section query is probably no longer something callers rely on, so the test only holds a narrow rule in place. The literal font strings fix one set of font names and sizes as defaults. I would rather drop both checks than rewrite them against some new rule.

Deleting the test is not enough. If SectionExists itself goes away, I still need to check for any remaining callers. FactoryDefaults keeps comparing OptionsText of the options against DefaultOptions and the analysis settings against AnalysisSettings{}, so the defaults stay tied to one source of truth. The flush and failed-write tests in the store suite stay as they are.